The exit-status constants live in the app header, so any source file that only needs to return an exit code has to pull in the whole app interface. Those codes should be reachable on their own, with their values and meanings unchanged, so such files depend on less.

Today the app header defines EXIT_DONE (0), EXIT_NOT_COMPUTED (1) and EXIT_BAD_INPUT (2) next to the declaration of the function that runs the program. The case-options source and a JSON-related source include that header, probably only for these codes, which couples them to the app entry point for no reason. I'll move the three constants, with their comments, into a small header of their own and have the app header include it. That keeps every existing user of the app header compiling unchanged. Leaving them in the app header or forward-declaring would not fix the coupling.

Files that only need exit codes switch to the new header. The culvert command, which returns EXIT_NOT_COMPUTED and EXIT_BAD_INPUT, still includes the app header and picks the codes up through it. A build check matters most here. The values must stay exactly 0, 1 and 2, and a test on the process exit status for a bad-input run and a not-computed run would pin that down.